The shop's database file carries no version and no indexes beyond the primary keys. Looking up goods by barcode, reading a document's lines, and summing ledgers by date all scan whole tables, and nothing stops two purchase, sales or stock-movement documents from sharing a number. A file written by a later release opens silently in an older program, which may then misread or damage it. New files should get the indexes these lookups need, document numbers should be unique, and new files should be stamped with the program's version. When a file is newer than the program, or has no version, opening should refuse it with a clear message and leave the file unchanged.

Today the schema description holds each table's fields, kinds and captions, and ddl() turns that into CREATE TABLE statements. There is no place for indexes. Nothing is written to PRAGMA user_version, so Db::open has nothing to compare against. The schema test checks that every described field exists in a fresh file.

My plan is to describe indexes next to the fields, as an Index with a suffix, a field list and a unique flag on each Table. That way ddl() emits them from the same source as the tables, and nobody keeps a second list of CREATE INDEX statements by hand. The program's version becomes the number of the last upgrade step, or 1 when there are none. Db::open then calls an upgrade routine that refuses a file newer than that (TooNew) and a file with user_version 0 (Foreign). For older files it runs the pending steps inside one write transaction, so a failed step leaves the file as it was (UpgradeFailed). I prefer this to stamping the version by hand in init: a single list of steps keeps the new-file path and the upgrade path pointing at the same number.

The indexes follow the actual lookups. On sp there is one on txm for scanning and one on ppgg,txm,dw in that order, because lines name goods by name, code and unit. Each header table gets dh (unique), kdrq, rq and shbj. Each line table gets dh,bj. The ledgers get rq, dh, and txm,ppgg,dw. The payment tables get dh and rq. Field order matters for prefix use, so the test has to compare the ordered field list and not a set. I will also add indexes on yhsz, quanxian and sp(lb), but the test pins only the lookups named above. I will leave a unique constraint off the money tables for now, because I am not sure their numbers are unique in existing data.

Edge cases: a file at exactly version() must open as Ok. A file at version()+1, and one at a far higher value such as 1000, are both TooNew. A file at version 0 is Foreign. In every refused case the file must be left untouched: same user_version, same rows, and isOpen() false. The check has to happen before any write, since even a journal or a version bump would alter a file we refuse.

Callers need updating too. The CLI's login path and the shell's startup must turn TooNew into the message "数据库文件的版本比本软件新，请使用新版本的软件打开！". The shell shows it as a fatal prompt and never opens the main window. The CLI exits with code 1, and the file's digest stays the same. The shell sources appear to be moving under shell/, and their tests need the new include paths.

For the schema test, I will read PRAGMA index_list for every table, keep only indexes with origin "c", and build "table(fields)" keys from index_info. Every wanted key must map to exactly one plain index, and the three header dh keys to one unique index. A second insert of the same cgglz number must then throw DbError. The version test is data-driven over the four cases. After closing the TestDb, it reopens the file through a separate raw QSQLITE connection, checks that user_version and a seeded lb row are unchanged, and removes that connection cleanly afterwards.